The relay and gate library tests each carry their own identical copy of a helper that lists the defined dynamic symbols of a shared library. The other libraries we ship, the XATMI client library and the upgrade library, have no test of what they export at all. We want every shipped library to have a test that pins its exported symbols to exactly its public C calls, all using one common way of reading them. That way no stray C++ symbol can leak out and bind to a host's or a replacement library's code.

Today the relay test defines a local DynamicExports that runs "nm -D --defined-only" on the library path through popen. It reads each output line with sscanf into address, type and name, and collects the names into a set. ExportsOnlySendDeptMsgD compares that set with {"SendDeptMsgD"}. The gate test holds a word-for-word copy of the same function. The cstdio include in the relay test is there only for that helper. Keeping two copies, and adding more for the client and upgrade libraries, would invite drift.

I'll move the helper into one shared header and name it dynamicExports in a testsupport namespace. The relay and gate tests import it with a using declaration. I'm keeping it separate from the service-specific support header, which is being renamed from TestSupport.h to ServiceTestSupport.h, because the non-service tests need only the symbol reader. The XATMI and upgrade tests should not pull in the service helpers. Once the relay test no longer uses popen, fgets or sscanf, the cstdio include goes. The relay assertion itself is unchanged apart from the call name. It also still checks that internals such as SendDeptMsg, BuildRelayEnvelope and ModuleDir are not resolvable through the handle.

The shared helper keeps the current behaviour. If the pipe cannot be opened it returns an empty set, and that fails the equality check loudly rather than passing by accident. Lines that do not parse into three fields are skipped, which is probably how undefined entries are handled, though "--defined-only" should already filter them. Along with this, the gate test switches to the shared reader. The XATMI test should assert the exact eleven calls of atmi.h, and the upgrade test exactly isnetworkok and beginupgrade. Each library's test target needs the new header on its include path and a macro holding its library path.